The agent-page test for "beside a family product" depends on whatever Windows Time client settings earlier tests or the machine left behind. In that situation the Client page may have pending changes, which muddies what the test checks. The test should start from a state where Windows Time's NTP client already stands aside for the family client.

Today the family-product test on AgentPage only writes the agent's Enabled value as 0, marks the family client's parameters as "Service Installed", and deletes the drift file. It then opens the agent page. It never sets the W32Time NtpClient or Parameters values. So those values are whatever earlier tests or the machine left. If NtpClient is still enabled, or Type is still NTP, the Client page probably thinks it has something to change when the family client is present. That makes the test's outcome order-dependent.

I want to pin the starting state instead of having the test tolerate either case. I'll add constants for the Parameters and NtpClient keys and write NtpClient Enabled = 0, InputProvider = 0 and Type = "NoSync" before opening the page. A comment will explain why. The companion test file gets the same treatment in a different way: it now computes the expected "Unknown - Agent applet ..." line from whether the applet file is in the system directory, rather than assuming it is absent. The rest of this test should keep asserting that the agent ends up switched on with its options hidden.